The simple soil column rules show their own refusals. `ValidateSoilEntry` takes a `showMessages` flag, and `PlaceSoilAdd` and `PlaceSoilOverwrite` always pop up messages 903, 4006, 902, 905, 904, 907 or 908 before returning 0. A caller therefore cannot learn why an entry was refused without a message appearing. Tests have to record message output to find out which rule fired.

The wanted behaviour is for these rules to report the refusal, meaning the message id and any argument such as "深度", to their caller, and to show nothing themselves. Whether and when to show it is then the caller's decision. The JACIC soil column rules should follow the same model.

At present `ValidateSoilEntry(entry, showMessages)` forwards to `ValidateSoilDepth(entry.depth, showMessages)` and returns a bool. `PlaceSoilAdd` and `PlaceSoilOverwrite` call it with `true`. They then check the grid, and on each refusal they call the local `Refuse(true, id, arg)`, which calls `ShowMessage`, and return 0. The line number and the reason travel separately: the number through the return value and the reason through a side effect. `ApplySoilLiveUpdate` passes `false` to keep its check silent. That flag is the only thing separating a silent check from a noisy one.

I want the rules to stop showing anything and to return what they decided. Validation returns a `Refusal` that tests true when the entry is refused and carries the message id and optional argument. The placement functions return a `Placement` holding the line and the refusal. `ValidateSoilDepth` needs the same change: `ValidateSoilEntry` just returns its result, so its boolean form has to go too. That affects the JACIC column code and its tests. Once every rule returns its reason, `Refuse` has no purpose and goes away.

I considered keeping the flag and also returning the reason. That leaves two paths to the same information, and a caller could still show the message twice. Another option is an `int` line plus an out-parameter for the reason. That is clumsier than a small struct and easy to ignore. With a refusal value, the dialog code calls one routine, `ShowRefusal`, at the point where it decides to show the result.

The refusal's truth value needs care. It is true when something was refused, so the old `!ValidateSoilEntry(entry, false)` in `ApplySoilLiveUpdate` becomes `if (ValidateSoilEntry(entry)) return false;`. The truth sense flips, and that is an easy bug to introduce. An accepted placement returns `{line, {}}`, and every refusal returns line 0. The order of the checks has to stay the same so the same message wins as before. For Add that order is validation, then the full-grid 902, then the same-depth 908 against the two-decimal depth. For Overwrite it is validation, then 905 for a current line below 0 or above `grid.Lines()`, then 904 for an empty grid, then 907. A refusal must still leave the grid unchanged. The header comments should say "Returns that line, or the refusal" and drop the sentence about messages only when `showMessages`. The dialog callers probably still need to be checked so they call `ShowRefusal` where they used to rely on the rules showing messages.

In the tests I'll add a small `Shown` helper with two overloads. The `Placement` overload shows the refusal and returns the line, and the `Refusal` overload shows it and returns acceptance. This matches what a dialog does, and the existing expectations on `messages.texts` stay exactly as they are. The line numbers 4, 0, 5, and 2 also stay the same, and so do the ordered message lists, including 904, 907 and 905 for Overwrite.

The silent case should now be tested in two ways. First, calling `ValidateSoilEntry` without showing must return the right acceptance, `!refusal == (message == 0)`. Second, that call must record no text at all. In the JACIC test, `ValidateSoilDepth("abc")` should test true because it is refused, and the message count must not grow. The layer-reorder test wraps `PlaceSoilAdd` in `Shown` so it still gets line 4.